A water (leak) line can only be read from the port today. I want it to come instead from a Modbus TCP or RTU device. Many leak sensors and PLCs report "wet" as a discrete input, as a coil, or as one bit of a holding register, but our Modbus reader only knows input and holding registers holding whole numbers. The line should take input=discrete:N, coil:N or holding:N:BIT and wet=0 or 1, so these devices can raise water alarms without extra hardware.

The reader currently plans requests from the two channels. If both are used, are the same kind and sit adjacent or overlapping, it folds them into one request. It then calls modbus_read_input_registers or modbus_read_registers depending only on whether the kind is input. decode builds a 32-bit word from regs[0] and regs[1] according to swapped. Once the parser can produce discrete and coil kinds, that two-way choice would send them to the holding-register call. Nothing would pull a single bit out of a holding register either.

I'll move the read into a small request helper that switches on kind. Input and holding keep their existing calls. Discrete and coil read one bit, through modbus_read_input_bits and modbus_read_bits, into a byte. The helper writes that byte to regs[0] as a register of 0 or 1 and returns the count or -1. That way the caller's handling of n, errno and decoding stays as it is. Bit kinds report one register, so a successful bit read of 1 probably lines up with the count the caller expects.

plan must not merge two bit channels, because the helper always reads exactly one bit. Merging holding channels that carry a bit number is still fine, since they occupy one register. In decode, a channel with bit >= 0 returns that bit of regs[0] directly. This skips the word assembly, and probably scale and offset as well, which suits a 0/1 wet value. Discrete and coil channels keep bit at -1 and go through the uint16 path. They should probably come out as regs[0], but that is worth checking. The switch has no default, so an unexpected kind would return -1 without errno being set. Tests should cover decode of bits 0 and 15 and a bit that is clear, that plan keeps two coils apart, and that a holding bit channel still merges with its neighbour.